When the measuring process is held up while it reads a spectrum value in MeasureHeardOffsets, that value still gets stamped with the time the read returned. This makes the spectrum's rise look later than it really is and skews the heard-offset results. Readings taken during such stalls should not bias the timing.

The polling loop calls FSOUND_DSP_GetSpectrum, then takes `now` and stores any changed value with that time. If the thread is descheduled during the read, `now` can be well after the moment the value was actually sampled. The changed value then shows up with a late stamp and drags the measured rise later. `pollerLate` notes gaps over 0.05 s between polls, but it does nothing about the stamp on the reading itself.

I'll take a clock reading before the spectrum read too. A changed value is kept only if the read took at most 1 ms, and it is stamped at the midpoint of the two clock readings. A value from a slow read is dropped rather than guessed at. `last` is still updated, so the next change is compared against it, and the rise is read between the values around the gap. The analysis that uses `readings` probably copes with a missing step, but that still needs a look. A test would feed a stalled read and check that no reading carries that late time.